Large messages from the page's glue travel as the body of a web resource request, and that request is answered only once the app replies, after a deferral. The tests cannot drive this path today, because the shared stub headers have no deferral stub to build on. Tests need to cover body calls, their deferred completion and their replies.

The stub header gives do-nothing bases for the WebView2 interfaces. Each method returns E_NOTIMPL, so a test double overrides only what it needs. There are stubs for the web-resource-requested event args and for the request. There is none for ICoreWebView2Deferral. The new body-call path in the view core takes a deferral from the event args and later calls Complete on it, when the reply is sent or dropped. A test double needs a base for that interface. I am adding StubICoreWebView2Deferral in the same style: a virtual default destructor and Complete returning E_NOTIMPL. The test's Deferral then overrides Complete to count calls.

I am not hand-writing the deferral in the test file. Keeping every stub base in this header keeps the pattern consistent. The tests should pin down that Complete runs exactly once per request, whether the reply is sent or dropped. They should also pin down that a non-agile content stream is read off the thread that made it only through a proxy.